Building the HTML page is part of the applet parameters model's own interface today. That ties the model to output formatting. The page builder should live with the other output code as a free function, and every caller, including this document-write test, should keep producing byte-for-byte the same page.

Right now the test compares the saved page file against `d.open.BuildHTML()`, a member of `CAppletParameters`. The same member call appears in other tests, in benchmarks, in a command-line generator and in `ReadOwnPage`. Page generation is output logic, and it sits beside the other output pieces such as `ParameterReader` and `OwnPageReader`. Moving it into an output-layer builder that takes the model as an argument lets the model stop knowing about HTML. Keeping a member as a thin wrapper would be easier, but it leaves the dependency the move is meant to remove.

In this file the test only needs `output/HtmlPageBuilder.h` included and the call switched to `BuildHTML(d.open)`. Every other caller gets its call switched the same way. The test keeps its meaning: the bytes on disk after the threaded save match what the builder produces for the open document. The modified mark also stays set until `AcceptDocumentWrite` clears it. The output must not change, and these equality checks are what pin that down.